The About window still has English text written into the code: its title, the program name, the "Version:" and "Home page:" labels, the OK button, and the phrase around the copyright notice. When the user picks a Chinese language file, those parts stay in English while the rest of the window is translated. The About window should take every visible string from the same caption and message texts the other windows use. The built-in English should appear only where a language file lacks an entry, so the window is never half-translated and never shows a blank.

Today the TAboutForm constructor sets its title and labels with tr("About"), tr("Version:"), tr("Home page:") and tr("OK"). The program name is a QStringLiteral. No translator for those source strings ever comes from the language files. ApplyLanguage later overwrites some of these texts through its dialog table. Until then, and for any entry it does not cover, the window shows what the constructor set. noticeLine is worse. It glues m_copyright to a fixed " (C) The Torvane developers, " and then the years, so the sentence's word order can't be translated at all.

The fix follows the pattern the other windows are moving to. Constructor texts come from captionText(nullptr, section, key), with null meaning the built-in English table. That covers AboutForm/Caption, AboutForm/Version, AboutForm/HomePage and Common/Ok. The program name comes from messageText(MessageId::AppTitle), the same source the main window's title, the banner and the fatal-error box in main now use. I could have kept tr() and shipped Qt translation files. But the project's language files are the single place for texts, and a second mechanism would drift from them. Qt's own qtbase translator is loaded separately in applyToolkitLanguage, and that covers only the toolkit's buttons and file dialogs.

For the notice I want one translatable message, AboutNotice, that places both parts, with placeholders filled in by QString::arg. setNotices takes a third argument, the format, which ApplyLanguage passes as messageText(AboutNotice, {"%1", "%2"}). Passing the literal "%1" and "%2" as the substitutions hands back a Qt-style pattern, so noticeLine can call format.arg(m_copyright, years). Using the two-string arg overload matters. If the copyright text itself contains "%1", chained arg calls would replace it again. The single call fills both markers in one pass. m_reserved is still stored and, as far as I can tell, unused by noticeLine.

There is an edge case. If setNotices was never called, m_noticeFormat is empty. noticeLine then falls back to the built-in AboutNotice, so the form shown before any language is applied still reads correctly. The year logic stays as it is: a year after kFirstYear (2026) becomes "2026-year", and otherwise the plain year. The header needs the new m_noticeFormat member and the changed setNotices signature. Every other caller of setNotices needs a look, because the signature changes. The i18n/CaptionKeys.h and i18n/Messages.h includes come in here.

Tests should pin down several things. noticeLine on a fresh form yields the English sentence with the right year range, both for 2026 and for a later year. With a custom format whose parts are reversed, the output follows that order. A copyright string containing "%1" comes through literally. The constructor's title and the labels for version, home page and OK match the built-in caption table rather than the old tr() strings.